The resource library tests check which locale library got loaded by comparing the module's reported file name, as a string, with the path the test built. That comparison is fragile. The loader may report the same file with different casing, as a short 8.3 name, or cut off at MAX_PATH. When that happens the tests fail even though the right library is loaded. The checks should confirm that the loaded module is the file at the expected location, however that location happens to be spelled.

Today `ModulePath` calls `GetModuleFileNameA` into a fixed `MAX_PATH` buffer, and `EXPECT_EQ` compares the result character for character with the path from `Install` or `BuiltLibrary()`. Those expected paths come from `test::ExeDir()` and the install helpers, and they probably follow whatever form the temp or build directory was given in. The loader is free to report its own canonical form, which may differ in case or use long versus short names. A long directory could also overflow the buffer and truncate silently. None of these cases means the wrong library is loaded, yet each one breaks the test.

I could normalise both sides, for example with `GetLongPathNameA` and a case-insensitive compare. That adds code and guesses at the loader's rules. The file already has a better idea in `IsLoaded`, which asks `GetModuleHandleA` whether a path is loaded and lets the loader decide whether two spellings name the same module. So I'll compare handles instead. The new helper `LoadedFrom` checks that the module equals `GetModuleHandleA(path)`. That also drops `ModulePath` and its buffer entirely.

One edge case needs a guard. If `Load` fails and `Module()` returns null, and the expected file is also not loaded, `GetModuleHandleA` returns null too. Null would equal null and the check would pass falsely. So I require a non-null module before comparing. The assertions keep their meaning: after loading "fr", the direct install must be the module held, not the nested one, and after "da" the other install must be. The locale test must still see the built English library. The assertions become `EXPECT_TRUE`, so a failure no longer prints the two paths. I accept that loss of detail in exchange for comparisons that stay stable.